Every batch that carries long lines allocates a fresh block to gather them into. The first touch of each page of that block costs a page fault, and this is repeated for every batch. I want the memory that earlier batches already faulted in to be reused for later ones, so that heavy long-line output costs less.

Today OutputBatch::gather calls ByteBlock::allocate(text.size()) whenever it starts a new gathering chunk. Once a batch is written, the whole OutputBatch is replaced with a fresh one, and its blocks go with it. The writer thread already keeps the largest std::string buffer as `spare`, but nothing similar exists for gathered blocks. My plan is to let a batch be lent one block. gather takes the lent block when it is large enough and allocates otherwise. After writing, reclaimBlock returns the lent block if no line used it, or else the largest gathering block. Handing back a single block keeps the design simple and matches how `spare` already works.

Three places need to pass the block along. The first is the loop's inline write path, which should reclaim before it resets the batch. The second is the hand-off to the queue, which lends thread->spareBlock. The third is the thread, which keeps the largest reclaimed block up to kSpareBlockMax so that a huge one is not held forever. A test should check two things: an unused lent block comes back unchanged, and a long line lands in the lent block and is then returned.